Test and model code registers class methods by casting each function pointer to the generic `method` type with a bare `reinterpret_cast`. These casts are scattered and hard to audit. We want these conversions to go through one kernel-owned helper, so every place that turns a typed function into a `method` is easy to find and uniform. Registration and dispatch must behave exactly as before.

In this file, `tag_initclass` hands `tag_free` to `class_new` as a raw `reinterpret_cast<method>`. The bpatcher views test registers `rec_anything` as the "anything" handler on its recorder class in the same way. Other test files and the module helper code have the same pattern, and I am converting them in the same sweep. The kernel already has an internal header that provides `nox_kernel_internal::as_method`, so I include `core/kernel/kernel_internal.h` here and route those two conversions through it. That gives one spot to read or grep, instead of a cast repeated at each call site.

I am leaving `tag_new` on `reinterpret_cast` for now. Some constructor pointers passed to `class_new` elsewhere in this sweep, such as `helper_new`, also stay as they are. Whether `as_method` suits them is something to check separately, not something to fold into this pass. This file does not need other edits. `sizeof(TagBox)`, the flags and the class registration stay as they are.

There is nothing new to test. The existing tests should still pass unchanged. In particular, the holder-window query test should still receive messages through `rec_anything`, and tag boxes should still be created and freed cleanly. That shows the helper yields the same callable pointer the cast did.